The command-line tool's package command should put the printed report, with a summary of the incident range, into the bag as data/report.pdf, just as the viewer does. Drawing that report needs Qt's fonts, and so a headless Qt Gui application with the libraries kept quiet. Today only the render command sets that up, inline and privately. The set-up should be shared so that both commands behave alike: no display is used, and only the libraries' errors reach the user.

Right now RunRenderCommand does all of the Qt set-up itself. It calls QuietLibraries, which sets av_log_set_level to AV_LOG_ERROR and installs a message handler that prints only QtCriticalMsg and QtFatalMsg, prefixed "korvane-tool render:". It then sets QT_QPA_PLATFORM to "offscreen" and builds a QGuiApplication from a fake argc and argv. The package command now draws a PDF report, and ReportPages says it needs a QGuiApplication for its fonts. So the package command needs the same environment, and copying the block would be a poor way to get it. The prefix is also fixed to "render", which would mislabel messages that come from the package command.

I'll move the set-up into a shared OffscreenApplication, built from the command's name (kCommand) so that each command prefixes its own messages. The render file then drops the avhandles and QGuiApplication includes. It constructs the object at the point where the application used to be made, after the sources are checked. OffscreenApplication needs its own header and source added to the build. I still need to look at whether it should keep the av_log level, since ffmpeg may not be linked into every user. A test should pin down a few things: critical messages carry the command's own name, info messages stay silent, and rendering still works without a display.